Window tests that inject mouse input are flaky when several test programs share one display. Our windows sit on SDL, so when a window opens under the real pointer of the shared display, SDL reports that pointer's motion and buttons. Those events move the cursor and change button state, which clobbers the position and clicks a test injected. The system pointer should still count for tests that never inject pointer input. Once a test injects any pointer input (move, button or wheel), only injected input should move the cursor or change mouse buttons, until the windowing state is reset.

Today every SDL event goes through Take. For mouse motion, TakeMouseMotion turns the window-relative position into a screen POINT using the window origin and calls input::MouseMoved. Button and wheel events probably go through the same input layer. The injection seams InjectMouseMove, InjectMouseButton and InjectMouseWheel call that same layer. So a test's injected cursor and the shared display's real pointer both write to one state, and whichever arrives last wins. On a busy display a freshly shown window can get a stray SDL_MOUSEMOTION that undoes the injected position.

I don't want to filter the real pointer all the time, because tests that rely on it, and normal behaviour, would break. Instead the input layer gets a latch, TakeInjectedPointerOnly plus the query SystemPointerIgnored. Each pointer seam sets it before it acts, and Take returns early for SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEWHEEL while it is set. ResetInput clears it, so each test starts over, and the seams header should say the latch lasts until ResetWindowing. Keyboard events are left alone. I set the latch inside the seams, not in a separate opt-in call, so existing tests get the fix without edits. I also filter once at Take and not in each handler, so no pointer path is missed.

The test shows a windowed window and gets its SDL_Window through platform::SdlWindowOf, which means this file now includes SDL and WinWindowSdl.h. It pushes a synthetic SDL_MOUSEMOTION at (10, 20) followed by a left button down. It checks that GetCursorPos is the client origin plus that offset and that GetAsyncKeyState(VK_LBUTTON) is nonzero, then injects a button up. Next it injects a move to origin plus (300, 200) and pushes SDL events at (40, 50) with another button down. The cursor must stay at the injected spot and the left button must read as up, which shows that both motion and button events are dropped once the latch is set.